In the list generator windows, the count, random count and random length fields apply their limits on every keystroke. If you empty a field and type 3, the field fills back in as you type and ends up reading 13 rather than 3. These fields should behave like the count fields in the output windows. Typing should stay exactly as typed. The limits (such as the cap of 10000 on the count, or an empty field becoming 1) should apply only once editing of the field ends. Both the barcode list generator and the series generator need this behaviour.

Right now the constructor connects textChanged on count_txt, rand_count_txt and rand_length_txt to controlTextDidChange. That calls generator_fields::Limit_Typed_Field with the three fields and their steppers. Because the limit rewrites the text, it fires textChanged again, so an m_limiting flag guards against re-entry. The cause of the bug is the timing. When the field is emptied, the limit immediately puts a value back, so the next digit is appended to that value instead of replacing it. The guard only exists because the limit runs inside textChanged.

The output windows' count fields already work the way I want. The shared generator_fields code can wire typed fields so the limit runs when editing ends. So I'll hand the fields over to generator_fields::Connect_Typed_Fields, with a callback into controlTextDidChange, and stop hand-wiring textChanged. The same list of the three fields and their steppers is needed in two places, for the connection and for the limiting, so a small countFields() accessor returns it, and the header includes data/GeneratorFields.h. Once limiting happens only at the end of editing, the limit's own setText should not loop back, so m_limiting can go. The integer validator then stays on from_txt and to_txt only. I still need to check that the shared wiring keeps the count fields accepting only what they did before; I expect it sets them up the same way the output windows' fields are set up. Generate_List has the same structure and gets the same treatment in its header and source.

On the tests, the existing ListGenerator limit test types and then checks the result immediately. It now has to end the editing first: make the dialog the active window and press Tab, then expect 10000 for 123456, 1 for 0, and 3 for a random length of 37. The "x" case in from_txt should still be rejected. The CountFields test should also cover the generator windows' six fields. Typing 3 into an emptied field should read 3, and an empty field should read 1 after editing ends.